Full-size exports always load the whole decoded image into memory before the edit pipeline runs. That is true even when every stage works on one pixel at a time. For a plain colour edit of a large JPEG, the export should process the image row by row and keep its peak memory low. The result must stay identical to what the full-image path produces.

Right now `Pipeline::build` does two jobs in one function. It puts the source image into a `Graph`, and it fills `graph.stages` directly: white balance when temperature or tint is set, the other edit stages, geometry, and the optional clip stage followed by `SrgbToLinear`. Stage selection depends only on the width, height, settings, scale, skipCrop and clipping, never on the pixels. A streaming export, though, has no `Image` to pass in. It only knows the dimensions and gets rows one at a time, so today it cannot ask which stages to run without building a graph around an image.

I'll move the stage selection into a member `stages(width, height, settings, scale, skipCrop, clipping)` that returns the vector. `build` will keep the same signature, take width and height from the image (or 0 when there is none), and call it. This keeps a single list of stages, so a second hand-kept copy in the exporter cannot drift. The exporter still needs to check that every returned stage is per-pixel before it streams; I have to look at how that check is done. A benchmark with an exposure-and-saturation edit should cover the streaming path. A test should pin down that the streamed output matches the `build` output.